The SDK config manager currently covers only layered config values. It cannot pick up a newer config document that is waiting, so that the next start uses it, and it cannot say whether the device has a given capability, such as H.265 decoding. Callers need both to be available from the same manager, and the capability answers must stay current whenever the config is reloaded.

Today SDKConfigManager builds the "default", "filters" and A/B layers from the loaded document in loadConfig(). reloadConfig() calls loadConfig() and then printConfigInfo(), and the room client calls it at every join. The manager has no notion of device capabilities, and nothing in it applies a pending config document. I am adding two public calls: checkAndUpdateVexoConfig(), which takes a waiting document and stages it for the next start, and getDevCapability(name), which returns a bool. The capability data lives in "dev_cap.json". To keep it fresh I re-read it at the end of loadConfig(), rather than load it once at construction. That way every reload, including the one at room join, refreshes the capabilities together with the layers. The setup also leans on globals and HTTP, so I am moving that into a separate installSdkConfigServices() step that runs before instance(). The usage comment at the top of the header needs to show that order.

Edge cases to handle: "dev_cap.json" is missing or malformed, and a capability is requested that the file does not list. In both cases getDevCapability should probably return false. Tests should cover a capability that flips after reloadConfig() when the file changes, the result for an unknown key, and that checkAndUpdateVexoConfig() leaves the current layers untouched until the next start. I still need to check the implementation file and the callers against this contract.